Read copies the whole rights file into fresh memory before it parses anything. For a large file that means one big allocation and a second pass over bytes that have already left the cache. I want Read to parse the file in pieces as it reads it. How it fails must not change. A missing or short file still loads nothing. A damaged file still raises the same error and leaves the lists alone. A body cut short is still reported as a wrong checksum. The tests should show this holds whatever the piece size, including when fields straddle piece boundaries.

Today Read calls ReadWholeFile and hands the bytes to LoadImage. LoadImage reads the header, takes the rest as the body, checks the caption and then the checksum over the whole body. Only after that does it parse the four lists into locals and take them over. Because the checksum comes first, any damage inside the body, a truncation included, is reported as a bad checksum before a record is ever decoded. The ReadFailure tests encode that order. They build one fixture from an old-layout sound file, swap in damaged images and check the error kind and that the lists stay untouched.

I'm reworking Read around a ByteReader fed by a file source that hands out windows. The header is read first. The source starts summing from the header's end, the lists are parsed as the pieces arrive, and the checksum is known only once the file has passed. That reverses the old order. A truncated or corrupted body now hits an EReadError or a range error in the middle of the lists before the checksum exists. So I capture any exception from LoadLists, compare the checksum first, and rethrow the captured damage only when the checksum matches. The alternative is a separate checksum pass before parsing. That would read the file twice, which defeats the point of streaming.

The risk in this kind of reader is at window edges. A four-byte int split across two pieces. A string length in one piece and its text in the next. TakeIf needing a refill when the window is exhausted. Position and Remaining now counting bytes from earlier windows and beyond the current one. A single fixed piece size would test almost none of that. So the fixture becomes a value-parameterised suite over piece sizes 1, 5, 64 and 0. Size 1 makes every multi-byte field cross a boundary. Size 5 puts four-byte fields at shifting offsets. Size 64 is a mid-size piece. Size 0 is the value TearDown restores, so it presumably exercises the reader's normal piece size.

SetUp sets the piece size before the fixture's first Read, so the file that seeds the lists is also read in pieces. TearDown resets it so later suites aren't affected. Every test in the suite switches to the parameterised form, so each existing expectation now runs at all four sizes.

One case is new: the sound file with its last three bytes cut off, expected to raise the same error as a changed body byte. It pins the ordering rule. Under the old code the checksum caught this trivially. Under streaming the lists run out of bytes first, and only the deferred rethrow keeps the report a checksum error.

Other edge cases need to keep holding. A missing file must still make Read return false. A file shorter than its header must load nothing, and LoadHeader treats an EReadError in the header as that. The oversized-file test must still throw EFileError before allocating. The source probably opens through the same size-checked path that ReadWholeFile now uses, but that is worth confirming. ReadHeader's start position becomes 64-bit with a narrowing cast on return. LoadImage stays for in-memory images and should keep behaving as the tests expect.